When a negative binomial GLM is fitted, the joint covariance step (the beta-beta block and the standard error of theta) recomputes from scratch the per-row quantities that depend on theta + y, even though the fit has just computed them at the same theta while estimating theta. On large data this repeated per-row special-function work is wasted time at the end of every fit. The fit should reuse the work it has already done. Standalone callers of `joint_vcov` must keep the same interface and get the same results, and the reported vcov and theta_se must not change.

Right now `joint_vcov` builds its own `AtTheta(d.y, d.w)` and calls `at.set(theta, false)` before it forms the per-row score, curvature and cross terms. `fit_negbin` already has an `at` object of this kind from its theta estimation, so calling `joint_vcov` from there throws that state away and rebuilds it on the same rows. I don't want to change the public signature, because other callers probably rely on it. So I move the body into a file-local `joint_vcov_at` in an anonymous namespace that takes the `AtTheta` as a parameter. The public `joint_vcov` becomes a thin wrapper that passes a fresh `AtTheta(d.y, d.w)`, and `fit_negbin` passes its own `at`.

The helper keeps its `at.set(theta, false)` call, so correctness never depends on which theta the caller's object last held. The reuse only pays off if `set` can skip work when theta is unchanged, or if copying the cached state costs less than rebuilding it; that still needs a look in `AtTheta`. I take it by value, so the caller's object is copied and not mutated. That avoids any aliasing surprise in `fit_negbin`, which reads `at` later, at the cost of a copy. One precondition matters: the `at` handed over must be built on the same `y` and `w` that go into `NegbinData data`. In `fit_negbin` both appear to come from the same locals, but I should confirm the object was not built on a filtered or reweighted view.

For tests, I want `fit.vcov` and `fit.theta_se` from `fit_negbin` to match the values from the public `joint_vcov` on the same data, coefficients and theta, both with and without a calibration sweep. The fit should also give the same numbers as before on existing fixtures, including rows that get skipped, such as zero weight or outside the domain.